Patients' civil status is stored in two forms. Older records hold a name such as "Married" or "WIDOWED". The registration save stores the list position, "0" to "5". Patient search, result lists and other screens show the raw stored value, so a patient can appear with civil status "2". The mapping also lives in separate places: a hard-coded SQL CASE in one query file and the registration dialog's own list. Every screen and query should show the same list name whichever form is stored, on both the embedded SQLite back end and the server back end.

Today the name/position mapping is written out twice. One copy is a long CASE over UPPER(TRIM(...)) in a query file, with kCivilName and kCivilCode. The other is the registration dialog's kCivilStatus array. Readers such as patientFrom and getResultList pass the stored text straight through, so a record saved by registration shows its digit. I want one place that knows the list names and the aliases. I'm putting it in db/CivilStatus. The C++ callers use civilStatusName and civilStatusPosition directly. The dialog fills its combo box from civilStatusNames().

SQL also has to make this mapping, and the SQL should not keep its own copy of the CASE. So I expose the same C++ logic as SQL functions. On the embedded engine I register civil_status_name and civil_status_position with sqlite3_create_function. I mark them deterministic, as leading_integer already is. Each one reads its argument as UTF-8 text and returns text. A SQL NULL arrives as a null pointer from sqlite3_value_text, and QString::fromUtf8 turns that into an empty string, which fits the rule that NULL counts as "". Position returns "" when civilStatusPosition gives a negative value. It returns text rather than an integer, so comparisons like `WHEN '3'` keep working.

The PostgreSQL back end needs equivalent functions. It creates them from civilStatusServerFunctions() at schema setup. Those definitions go into the schema fingerprint so that older databases get them when next opened. On save, an update should not rewrite a record that already holds the same status only because it is stored in the other form. A test should check that each alias, each digit, NULL and unknown text map the same way in C++ and through both engines' SQL. It should check that widow(er) keeps its "WIDOW/ER" display in that query. It should also check that unknown text passes through by name with an empty position.